The helpers for value lists "( v1 v2 … area )" are split across two places. Splitting a list apart lives with number formatting, and building one lives with the figure-finishing code. The new per-figure linkage code needs both, so it has to pull in unrelated headers. Reading and writing value lists should come from one home.

Right now SplitValueList sits in the value-formatting file next to SplitTokens. It cuts the list to kValueListLimit units with Utf16Prefix, splits it at blanks, and drops the first token "(". It drops the last token only when at least two tokens remain, so that a list holding nothing but "(" still works. ComposeValueList, the other direction, sits with the figure-finishing helpers. The triangle, sector and lune linkages each read value texts and rebuild the list, and they would otherwise reach into figure-finishing code for that. I'm putting both functions in a dedicated value-list unit instead of leaving them where they are, because they are two halves of one format. SplitTokens stays behind as a general helper.

The value-formatting file and the other callers now include common/value_list.h. The moved functions must behave exactly as before, including the Utf16Prefix cut and the rule for dropping the last token. The value-formatting tests now include the new header. They should still pin down the round trip between ComposeValueList and SplitValueList, and the edge cases of an empty list and a list that is only "(".